When a bank or page is compiled, the [image] and [media] tags keep whatever folder path the author typed, such as C:\p\a.jpg or ../x.mp3. The compiled output expects its media files to sit beside it, so those links break. I want every name inside an [image]…[/image] or [media]…[/media] pair cut down to its bare file name, with both '\' and '/' treated as separators. Text outside the pairs, unterminated start tags and differently cased tags should stay exactly as they are.

The tag handling already has the pieces this needs. TagTable holds the start and end strings for each kind, RewritePairs walks a text and hands each enclosed name to a callback, and FileNameOfPath cuts a path to its last component. So the plan is a small helper that loops over the two media kinds in TagTable. For each kind it calls RewritePairs and rebuilds the pair as start tag, FileNameOfPath of the name, end tag. I am not writing a new scanner, because RewritePairs already decides what counts as a pair for MediaTagHtml and the HTML path. Reusing it keeps both readings of a text the same, and its case-sensitive matching is why [IMAGE] stays untouched.

The edge cases follow from how pairs are matched: a start tag runs to the first matching end tag after it. That gives several results. In "[image]C:\a[image]C:\b\x.jpg[/image]" the name holds a second start tag and still reduces to x.jpg. A stray end tag before any start tag is left alone. A start tag with no end tag leaves the rest of the text unchanged, and the header comment should say so. A trailing separator gives an empty name. The scan must carry on after the pair in the input and not re-read its own output, so a bare name that happens to be "[image]" is not treated as a new tag. Because '/' separates, an [image] pair that contains a nested [/media] keeps only "media].jpg". The image pass consumes that pair before the media pass runs.

The tests should pin each of these cases down and print the input when one fails. The code that compiles a bank or page still needs to be checked, so that it actually calls this helper and copies the files to sit beside the output.